Nothing checks what happens when a program switches an open serial port to a different COM number. The port should close the old line, open the newly selected one, and keep its armed timers, so a reply timer set before the switch still fires once afterwards. Closing the port on purpose drops timers, so a regression that merges the two cases would go unnoticed. The serial code and its tests also mix one-line function bodies, loop bodies on the loop line and over-long wrapped calls. They should follow one consistent layout.

The serial tests already cover opening a pty, refusing a second open, reading frames, the error paths, open-on-demand, re-entrant event handlers and the port selection dialog. In the error-path test, a timer id from AddTimer stops being valid once the port is closed with SetOpen(false) and reopened. SetTimer then throws PortError. That is the intended "forget everything on close" behaviour. No test covers the other way the line can change: SetComNumber on a port that already has timers. SetComNumber returns early when the number is unchanged. What it does on a real change is the contract I want to pin down.

Switching the COM number is not the user closing the port. Forms like TVRW2 and TVRW3 arm a reply timer through OpenWithReplyTimer and rely on it. If a number change went through the same teardown as SetOpen(false), the reply timer would quietly disappear and the form would wait for a timeout that never arrives. So the test has to show three things together. The old line is really gone, the new line is open, and a timer armed before the switch still expires.

I'll build it on the existing FakePort fixture and Recorder. I add a timer and arm it with SetTimer(id, 2, true), then hold a QPointer to the current fake line. A QPointer nulls itself when the object is destroyed, so checking it after the switch proves the old line was torn down rather than left open beside the new one. Setting VRX_COM2 to "sim" makes number 2 resolve to a fake line, the same way the other tests route COM numbers through environment variables. init() clears VRX_COM1 through VRX_COM8 before each test. Even so, I unset VRX_COM2 at the end so the test leaves no trace of its own.

After SetComNumber(2), Open() must return true, the first line must be null, and lines.last must be open. Then I advance the fake clock by 200, call CheckTimers and wait with QTRY_COMPARE for Recorder::Expiries(id) to equal exactly 1. An exact count rather than "at least one" also catches a bug where the timer survives the switch but gets duplicated, for example re-armed once for each line. Driving time through the fake clock keeps the test deterministic instead of depending on wall time.

Whether SerialPort needs a code change for this depends on what SetComNumber does past its early return. If it already closes the device and reopens while keeping the timer table, this test just locks that in. If it does not, that is where the fix goes, and I should check it before relying on the test passing. The two timer behaviours must stay separate. After this test, the explicit close in the error-path test must still make SetTimer(a, ...) throw.

I am also putting the serial code under one formatting style while I'm in these files. One-line function bodies like the SerialPort and QtSerialDevice destructors, CurrentTick, ReadAll, and the forms' FormClose get real bodies. Loop bodies move onto their own lines. Long calls and boolean chains, like the Apply and OnError conditions and the warning messages in FormShow, are rewrapped to the column limit. None of this should change behaviour, so the existing tests are the check that the reformatting is purely cosmetic.